After zooming or moving the view, opening the graph properties dialog and pressing "OK" without touching anything throws the view away. The field snaps back to the remembered whole-number ranges. The range boxes also show those remembered, rounded numbers, not the ranges actually in force. I want the dialog to show the current ranges, and an untouched "OK" to keep the view and picture exactly as they are. Typed ranges should still apply, clear the field and become where Home returns.

Today FormActivate fills SpinEdit3 to SpinEdit6 from DialogXMin, DialogYMin, DialogXMax and DialogYMax. Those are the remembered values, which remember() stores as std::int32_t, so they are rounded. A zoomed view has fractional ranges that never reach the boxes, and "OK" applies the stale numbers. I'll fill the range boxes from state_.XMin, YMin, XMax and YMax instead, and add a double overload of remember so a typed fraction is kept whole and only the size is rounded. The header comment needs the same update.

Simply reading the box back at "OK" isn't enough, because the shown text of fifteen digits does not always give the same double back. The view would drift slightly even with nothing touched. So for each box I keep the text activation put there and the exact value it stood for. While the text is unchanged, "OK" uses the exact value; otherwise it uses the box's number. There is one more edge: the MIN boxes top out at 0 and the MAX boxes bottom out at 0, so a view moved past 0 would be clamped. Showing a range should widen that box's bound to take it. The range boxes also get wider so -10000 shows whole.

Tests should pin that an untouched "OK" after a wheel zoom leaves CurrentView and the canvas image identical, with the shown MIN X not rounded. Typing -5 should set the view, clear the field, and be where Home returns. A range in force beyond a box bound should survive, and untouchedOk should use ranges that differ from what a box last held.